Navigating the HTML pane to a "javascript:" address, for example from a link like "javascript:void(0)", tries to load it as a page. Pages run no scripts, so such an address should do nothing and leave the current page shown as it is.

Today CHtmlCtrl::Navigate converts the GBK url to UTF-8, calls OnBeforeNavigate2, and if nothing cancels it, passes the address straight to Load. A "javascript:" address therefore gets loaded like any other, which probably replaces or breaks the current page. That is not what a browser does, and since this pane runs no scripts, the right result is to stay put. I check after OnBeforeNavigate2, not before it. That way the owner's hook still sees the address, and cancellation keeps working unchanged. The scheme match should ignore case, as with "App:". So I compare the first 11 bytes with strncasecmp. This is simpler than a separate cancel path in the hook, and it does not record anything in appLinks.

The header comment should say that a "javascript:" address changes nothing. The existing app-address test table gets a "javascript:void(0)" case. It checks that appLinks stays empty and that GetLocationURL is not the script address, so the earlier page is still the one shown.